The teacher pages each carry their own private copy of the same small helper. It makes a push button, gives it an object name and uses its caption as the accessible name. The maintenance page has one copy, and the follow-up page has another plus a radio-button counterpart. Any change to how these controls are named for accessibility or UI automation has to be repeated in every copy, and the copies may drift. I want one shared way to build named buttons, push or radio. Names and captions must not change.

Right now PageMaintenance defines `bouton(nom, texte)` in its anonymous namespace. It creates a QPushButton, sets the object name from the Latin-1 `nom`, and sets the accessible name to the caption. The follow-up page has an identical copy and also calls a `bouton_radio` for its QRadioButtons. The maintenance page uses the helper three times: the two file-choice buttons and the merge button. Tests and automation probably find these controls by their object names, for example "Button_ChoixFichier1" and "Button_fusionne", so those strings must survive exactly.

I'll move the helper into a shared teacher header, `teacher/bouton_nomme.h`, as `bouton_nomme`. It is a template on the button type and defaults to QPushButton. That lets the follow-up page write `bouton_nomme<QRadioButton>` and drop its separate radio helper, which is cleaner than keeping two shared functions that differ only in the class they create. In this file the change is mechanical. I delete the local `bouton`, include the header, and replace the three calls. The longer merge-button line gets rewrapped. The QLineEdit setup, with its own object and accessible names, stays inline because it is not a button.

I still need to check that the shared version really sets both the object name and the accessible name the way the old copies did. I also need to check that QPushButton is still declared wherever this file uses the type directly. A test should build the page and look up each button by object name, checking that its accessible name equals its caption. That locks in behaviour across every page that now relies on the shared helper.